The output fader can only be driven one sample at a time, which makes it a costly step when the signal chain renders whole blocks. It should also be able to process a block of left and right samples in one call. That call must give exactly the samples the per-sample path gives, and be cheaper while the fader is fully open and idle. A switch queued from another thread during a block must still begin within that block, at most a few samples later.

Today `OutputFader::process` handles one stereo sample and moves a small state machine driven by `state`, `gain` and the atomic `countdown`. When `state` is 0, `gain` is at least 1 and `countdown` reads 0, a step should do nothing but multiply both channels by `gain`. I still need to confirm this against `process()` before I rely on it. The signal chain is gaining block helpers, so the fader needs a `processBlock (left, right, n)` to sit beside them.

In that idle case I want to multiply four samples at once with a 16-byte float vector. Lane-wise IEEE multiplication gives the same result as a scalar multiply, so the output stays bit-identical. I poll `countdown` with a relaxed load once per group of four instead of once per sample. That is where the "a few samples late" allowance comes from, and it matches a switch that simply arrived a little later. Whenever the fast path does not apply, or fewer than four samples remain, I fall back to `process()` for a single sample and then re-test the conditions. Every path advances `i`, so the loop always ends, and blocks whose length is not a multiple of four finish correctly.

Separately, `runWaiting` sorts its few taken entries by arrival with `std::sort`. I am replacing it with a plain insertion sort. It is cheap at that size, and it is stable, so entries with equal arrival keep the order in which they were taken. Tests should check four things. First, `processBlock` matches repeated `process()` bit for bit for a range of block lengths, including ones that are not multiples of four. Second, a switch queued part-way through a block starts within that block. Third, a non-idle fader takes the per-sample path throughout. Fourth, entries with equal arrival keep their order.